Packing a name into its two 64-bit blocks on little-endian hosts is a hot path, but it zeroes a 16-byte stack buffer and then does a variable-length copy into it before reading the blocks back out. I want the packing to read the name's bytes straight into the blocks, without that staging step or any read past the end of the name. The packed result must match what Pack produces for every length the packer accepts.

Right now PackName, when the host is little-endian, clears a 16-byte buf, memcpy's name.size() bytes into it, reads Low and High from it, and runs UpperBlock on Low (and on High only when the name is longer than 8). The zero padding is what gives short names their trailing zero bytes. The cost is the round trip through memory with a length that varies, which the compiler can't turn into plain register loads. That is the part I want gone.

My plan is to build each block from a few fixed-size loads. A full 8-byte block is one 8-byte load. For 4 to 7 bytes I take two 4-byte loads, one from the start and one ending at the last byte, and shift the second into place. They overlap, but the overlapping bytes are the same, so OR-ing them gives the right value. For 1 to 3 bytes I read the first, middle and last bytes and shift each to its position, which covers every byte in all three cases. Nothing touches memory past the name. Names of 8 or fewer bytes use only Low. Longer names load Low whole and build High from the remaining n-8 bytes.

Some things need checking. This only works if callers never pass a name longer than 16. If they did, the old buffer overflowed too, and here High would come out wrong, with the shift out of range from length 20. An empty name would make the short path read p[0] and p[n-1], so I need to confirm empty names never reach this function, or handle them separately. When n is 8 or less I no longer write High, so PackedName must default High to zero. Tests should compare PackName against Pack for every length from 1 to 16 with mixed-case input.